Several quorrel-cli commands check their input only after opening the adapter and scanning. `password` with a MAC address that no listed device has runs a scan first and then exits 1 as a failure, when it should exit 2 as bad input without touching the adapter. `add` accepts a name another device already has, so the lists can no longer tell the two apart. `set-network` does not leave the station list the way the Privacy page does: stations stay listed as present although they may now be in another network. An invalid network name should also state its rule on standard error.

Today `attach` does everything at once. It checks capture, loads the preferences and the data file, enumerates interfaces and starts a scan. So a command can only look at the known-device records after the adapter is open. In `runPassword` the MAC lookup happens after `attach`. A missing record prints "no listed device has the MAC address" and returns kFailed, so input that is simply wrong gets the exit code meant for an operation that ran and failed. I will split the loading out into `loadData(dataDir)` and leave `attach()` with the capture check, the interfaces and the scan. Then every command can check its input against the data file before any adapter is asked.

In `runPassword` I test `FindKnownByMacText(mac) == 0` after `loadData` and return kBadInput with the same message. An index of 0 is what makes `KnownAt` give no record today, so I treat it as not found. I cannot keep the index across `attach`, because the scan may add records and the position may move. So I look it up again afterwards. If that second lookup still comes back empty, I keep the old path: stop the scan and return kFailed. By then the adapter was used, so that exit code fits.

`runAdd` gets a similar early check. If a name is given and `FindKnownByName` already finds it, I show the key dialog's `kAnotherName` notice under `kAttention` as a warning and return kBadInput, before `attach`. An empty name skips the check, since the device then takes no chosen name. I reuse the dialog text so the CLI and the desktop program say the same thing, which means including the key dialog text header.

In `runSetNetwork` the present condition is tangled. It combines the length check with `checkNetworkPassword(name) == 0`, and shows the invalid-name notice only when `networkPasswordProblem` is non-null and the size is between 4 and 24. I will take the length check alone first and return. Then, if `networkPasswordProblem` gives a text, I write that text to stderr, show the notice and return kBadInput. Standard output stays for the result alone. After `changeNetworkName`, when `done >= 0` (the change got as far as running), I call `api::ClearRemotes()` and `persistence::PurgeUnaddressedKnown()`. That matches what the Privacy page leaves behind: no station counts as present until a scan finds it again in the network it is in now. I do this even when the outcome is "failed" with `--all`, because some devices may still have moved. A negative `done` probably means nothing was sent, so the list is left alone then.

That only holds if the `scan` command does not bring back stale presence. Before each interface's `StartScan` it needs an `api::ClearRemotes()` as well, so stations from the data file keep their names but are listed only when a station list from this run names them. The e2e helper can then scan for one cycle instead of five, since nothing has to age out of the remembered table any more.

For tests, the keys e2e case should try `add` with the name 'Den 100%' a second time for another device and expect exit 2. After the failing `set-network --all`, it should read `report` and check that each of the four 00:B0:52:20:00:0x rows shows "?" in its fourth column. A later one-cycle scan should still list 02 and 03. A `password` call with an unknown MAC is also worth pinning to exit 2.